The source does not match the project's formatter settings. Trailing comments are padded into aligned columns, and long declarations wrap well before the configured line width. Running the formatter would rewrite these spots, which adds noise to unrelated changes. The code should be in the form the formatter produces, so a formatting check passes cleanly.

In this file the comment after `key::cut` carries extra spaces so it lines up with the comment on `warning` above it. The `fault_frame_line` definition is also split across three lines, even though its parameters fit in two at the project's column limit. The other files show the same pattern: aligned trailing comments in enums and structs, and wraps that are too early or too late. That suggests the formatter configuration now turns off comment alignment and uses a wider limit, and the sources were never reformatted to match. I'm probably best off running the formatter over the whole tree rather than fixing spots by hand, so nothing gets missed and the result is exactly what the tool gives.

This is whitespace only. Tokens, names and comment text stay the same, so behaviour cannot change. Building is the main check that the edit is harmless, and running the formatter in check mode afterwards should report nothing. No new unit test is needed.